The SPECTRUM panel's subtitle always reads "this track vs. the ones above it", even when the user has picked specific tracks to make room for. It then misstates what the spectrum compares against. The subtitle should name whom the track is actually set against, and follow the room menu as the choice changes.

Right now paintPanels passes a fixed subtitle to ui::paintSection for the spectrum panel. The panels are drawn through panelsCache, keyed only on main page versus mix view. Picking tracks in the room menu fills proc.getTargets(). updateStatusLines already notices this and switches line 1 to "Gives way only to the tracks you chose", but nothing tells the panel header. Even with a dynamic string, the cached panels would keep the old text, because the cache key doesn't change.

I'll keep a roomForChosen flag that updateStatusLines sets whenever the targets become empty or non-empty, and repaint spectrumPanel when it flips. A spectrumSubtitle() accessor picks the text. The cache key on the main page becomes 2 or 1 depending on the flag, so the cache redraws instead of needing to be invalidated by hand. The test should pin down three things. Choosing a track item (id 101) and ticking the timer switches the subtitle and status line. Choosing item 1 and ticking again brings back "the ones above it".